When a Gaussian model is stored, the residual sum of squares is computed again from the fitted values and y. The fit has already produced that same quantity as its deviance, so this is wasted work. Storing should reuse it and still give the same stored number.

GamModel::store walks every observation, squares y[i] minus fit.fitted_values[i] and sums, then stores the result as both the summary's rss and deviance_. For the Gaussian family the fit's deviance is exactly that sum, built in the same order. So I can take fit.deviance directly and skip a full pass over y on large data. Reordering the sum could change the last bits. I rely on the order matching, and I want a comment saying so, because that assumption is what makes the reuse valid.

For every other family the deviance is not the residual sum of squares. There I keep the existing loop unchanged, guarded by family_ != Family::Gaussian. I still need to check how the PIRLS deviance is accumulated, to confirm it really is the same plain ordered sum with no weights. A test should fit a Gaussian model and assert that the stored rss is bitwise equal to a direct recomputation. It should also check that a non-Gaussian family still reports the squared-residual sum.